Importing word lists from other programs often picks the wrong encoding. A UTF-8 list of English words with IPA, pinyin tone marks or accented words, but no Chinese on most lines, is read as GBK and comes out garbled. A UTF-16 file saved without a byte-order mark is not recognised at all. When the guess is wrong, the learner has no way to say which encoding the file really uses, and is not told which one was taken. Word-list import should recognise these cases. It should also let the caller force GBK, UTF-8 or UTF-16 and report the encoding it chose.

Today `prepare` works in a fixed order. It honours a UTF-8 byte-order mark, then a UTF-16 mark in either byte order. Otherwise it chooses between UTF-8 and GBK: the text is read as UTF-8 only if it has non-ASCII bytes, is valid UTF-8, and either `utf8First` is set or `utf8IsLikelier` finds Chinese on at least half the lines. That rule suits lessons. A foreign word list whose non-ASCII is only "ɡrɪt", "café" or "ài" has no Chinese, so the rule reads it as GBK. A UTF-16 file with no mark is never tried as UTF-16. Its zero bytes probably make `looksLikeText` reject it as not text.

A single boolean can't express all the callers need, so I'm replacing `utf8First` with an enum `TextGuess`. Lesson keeps today's behaviour and Utf8WhenValid is what `utf8First` meant. List adds the word-list heuristics, and Gbk, Utf8 and Utf16 force the choice. An optional `QString* decided` output reports "GBK", "UTF-8" or "UTF-16", so the UI can show what was taken. The forced choices also cover marks: Gbk ignores both BOMs, and Utf8 skips the UTF-16 branch. If the learner says Utf16 and there is no mark, I decode as little-endian unless the bare detector says big-endian.

The new Latin heuristic must not break the GBK-that-is-valid-UTF-8 case, such as "猫" decoding as "è". So I count words instead of bytes. A word "mixes" when it holds ASCII letters together with accented Latin, IPA, modifier letters, combining marks, or the IPA θ, β and χ, and no other non-ASCII letter. A word is "alone" when it has such letters or other scripts but no clean mix. Apostrophe and hyphen don't break a word; other ASCII non-letters and non-letter Unicode outside those ranges do. UTF-8 wins when at least one word mixes and mixed words outnumber alone ones. GBK misread as UTF-8 tends to give isolated accented letters or Cyrillic/Greek, which count as "alone". This test only runs under List, so lesson files keep their old rule.

For bare UTF-16 I sample up to the first 512 bytes. The file must be even in length and at least 4 bytes. If at least a quarter of the sampled bytes are zeros on odd positions and none on even ones, it is little-endian; the mirror case is big-endian. Requiring zero on the other side keeps mixed binary out. A Chinese-only UTF-16 file without a mark won't be found this way, but the forced Utf16 choice covers it. Bare decoding starts at offset 0, while marked decoding still skips two bytes.

Elsewhere, `decodeText` takes and forwards the new parameters, and the header declares the enum and the new signature. Callers of the old `utf8First = true` need to move to Utf8WhenValid; I should grep for them. The list reader's `headOf` needs its own bare-UTF-16LE sniff so format detection sees ASCII rather than zeros.

Tests should pin down several cases. GBK "cat,猫 / wood,木" must still read as GBK under List. A UTF-8 pinyin list ("爱,ài,to love") must read as UTF-8. UTF-16LE and UTF-16BE without a mark must both decode, and an odd-length file must not be taken as UTF-16. The forced choices must override BOMs as described, and `decided` must name the encoding taken. Lesson mode must keep reading a Latin UTF-8 file as GBK.